The order reader's result types are named OrderFile and OrderLine. With the new delivery-booking dialog and a part look-up arriving in the receiving code, those names are too generic. They read like any order or any file, not a distributor's order list parsed from CSV. Rename them so the distributor origin is clear. Parsing behaviour, notes and skipped rows must stay exactly as they are.

Today readOrderLines and readOrderFile return an OrderFile. Its lines vector holds OrderLine values built in readRecords from each non-blank record: row, part number, manufacturer part number and quantity. The struct also carries the recognised layout, the columns, the header row, the skipped rows and a German note. None of that logic is wrong. The problem is the name. As the delivery dialog starts showing previews and matching parts, "OrderFile" says where the data came from, not what it is. "OrderLine" could be confused with lines of our own orders. So I'm renaming both types to DistributorOrder and DistributorOrderLine. I'm not adding an alias, because a half-renamed vocabulary is worse than a clean break.

The change is purely mechanical. In this source file that means the readRecords parameter, the local line variable, the return types of readOrderLines and readOrderFile, and the local in readOrderLines. The longer return type pushes readOrderLines past the line width, so its signature wraps. The header's struct definitions and declarations change the same way, and SkippedOrderRow keeps its name. The existing tests need their helpers linesOf and skippedRowsOf and their locals updated, and any other users of the old names still need a look. No new test is needed for the rename itself. The existing layout, lines and skipped-rows comparisons already pin down that behaviour is unchanged.